The preset-file tests, and other test and source files alongside them, are laid out by hand in a way that does not match the project's automatic formatting. Class braces sit on their own lines, braced lists have inner spaces, arguments are aligned under opening parentheses, tables are set in columns, and some files end with a stray blank line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today the preset-file test reads well, but its layout is hand-made. RecordingTarget and PresetFileTest open their braces on a separate line. The initializer lists in untouchedForm, fieldName, FullMembers and FullTexts use spaces inside the braces and are packed into aligned columns. Continuation arguments to QCOMPARE and QVERIFY2 line up under the opening parenthesis, QStringList{ … } is written with no space before the brace, and the file ends with an empty line after the moc include. The formatter the rest of the code follows does none of this. It attaches class braces, puts no spaces inside braced lists, writes a space between a type and its braced list, and indents continuations by a fixed step rather than aligning them.

The cause is plain drift: these files were laid out by hand rather than by the formatter. Each time someone runs it, whole files get reshuffled, and the real change is hard to find under that churn. The cleanest fix is to run the formatter once over the affected files and accept its output as it stands. I am not going to re-align things by hand or fence regions off from the formatter. Hand alignment is exactly what keeps drifting, and disabling the formatter locally would leave the problem in place.

The rule that matters most is that only whitespace between tokens may change. The long QStringLiteral expectations in text_initialForm_isTheExactCompactObject and text_escapesOnlyWhatJsonRequires are built from adjacent string literals. They must keep the same pieces in the same order, with the escapes, the Zoë text and the emoji untouched. Only the whitespace around them moves. Likewise, every QTest::newRow row must keep the same name and the same column values, because a reflow must not drop or reorder a `<<` operand.

One result looks odd but is expected. Where two plain string literals are streamed one after another, as in suggestedFileName_data and normalizeFile_data, the formatter puts each literal on its own line. A row like "json" then spans two lines. That is how the formatter treats adjacent literals in a `<<` chain, and I will leave it. Rows that start with something other than a plain literal, such as a QStringLiteral or std::optional, instead stay on one line or break before one or more `<<` operators. The FullMembers table becomes one pair per line because it ends with a trailing comma. The Names array and FullTexts are instead packed to the column limit.

The same pass belongs to the neighbouring files so the tree is consistent in one go. The preset-commands test gets its form() list and the long expected preset bytes reflowed. The lyric-file test gets the same brace, list and newRow treatment and loses its trailing blank line. The source file that holds the Members table gets its struct brace attached and its list spacing tightened. Other files the formatter touches probably need the same handling, and I still need to check which ones those are.

No new test is needed, since nothing the code does changes. What has to hold is that the existing suites build and pass with exactly the same data rows and expected strings, including load_data's status messages and expected application lists. Running the formatter a second time over these files should then produce no further changes. That is the real check that the layout now matches the formatter.